The facility list configuration screen cannot be opened through the linked-grids editor like issuable property and visitation booths. Users need it available there so facilities can be edited the same way, and saving an edited record should let the editor act before posting.

LinkedGridsDescriptions() returns a static list holding only issuableProperty() and visitationBooths(), so the registry knows only those two linked-grid editors. I'm adding the facility description, which comes from the fmCFGFACILITY editor header, as a third entry. Because the list is a function-local static built once, appending there is enough for the registry to pick it up. I won't add a separate registration path, since the existing list is clearly meant as the single place for these. The order of the existing entries stays the same, which probably matters if anything looks them up by position.

The facility editor probably needs to adjust the record before it is posted. So RecordViewDialog::accept gains an optional m_beforePost hook. It runs inside runGuarded, after updateRecord, and only when the dataset is in Edit or Insert state. If the hook fails, the dialog stays open. A test should check that the facility description appears in the list and that the hook fires only for pending records.